The review page has a schematic drawing of the duct network. When I print it, the printout does not match what I set on screen: fitting it to one page, or showing the total pressure at each node. The print should follow the view, wherever printing starts from.

Today TForm1::Utskriftsval() just returns what UtskriftsvalFranSidorna builds from the general page, the text size, the line spacing, DecimalPunkt and DimVagVald. The Utskriftsval struct gains SchemaEnSida and SchemaTryck, and the report code now has a Schema report that draws from those fields. Nothing on the form ever sets them, so the drawing would always print spread over several pages and without pressures, even when the view shows otherwise. The view on the review page (granska_->Schema) already knows both settings through EnSida() and VisaTryck(). So I copy them into the options here, in the one place that builds the printing options. Then every print path picks them up, and no caller needs its own code for this.

I need schemavy.h included so the calls compile. This assumes granska_ and its Schema view exist whenever the options are built. That probably holds, since the review page builds the view up front, but I should confirm it. A test should toggle the view's one-page and pressure settings and check that Utskriftsval() returns them, with the other fields unchanged.